The note store class has two setters that invite misuse. `setUnique` can change a store's identity after it is built. `setGroupName` reads like a normal setter, yet it updates the group in memory only and never writes it. Callers should not be able to reassign the unique ID, and the in-memory group setter should say plainly what it does.

Right now `TavNoteStore` exposes `setUnique`, which overwrites `unique_` freely, and `setGroupName`, which assigns `group_` while `SetGroup` also persists it. The two look like interchangeable setters, so a caller could reasonably call `setGroupName` expecting the group to be saved and silently lose it. The unique ID comes from the constructor or from `ensureUnique`, so a public setter for it probably has no legitimate users. I'll drop it and search the project for remaining callers before settling on that.

Rather than just adding a comment, I'll rename the group setter to `setGroupInMemory`. That puts the in-memory meaning in the name at every call site, and the comment will note that it is meant for a store whose file is written later. `createNote` calls it before `ensureUnique` and `createNoteFile`, so that call site needs updating. Any other users of the old names still need a look. The build itself pins this down, and a createNote test should show the group present in the file it creates.